The C++ sources do not follow one layout. Constructor initializer lists are spread over several lines. Short single-statement ifs sit on two lines. Some long calls run past the line limit while others are wrapped. The code should follow one consistent layout, so that reviews only show real changes and not formatting noise.

In this file the PiMover constructor puts its QWidget(parent) initializer on its own line. ClampLeft's two bound checks and the Dragged emit in mouseMoveEvent each split a short if across two lines. The other widgets (fmMain, StatusPanels, CapacityBar, CapacityPanel, TreeTabs) use the same pattern, and a few of their long expressions go over the column limit. I want one rule applied everywhere. Initializers join the constructor line when they fit. Short ifs stay on a single line. Anything that overflows wraps, with aligned continuation or, after an assignment, with an indented continuation. Braces are not added, because that would touch more lines than the layout rule needs.

Nothing in the behaviour may change. ClampLeft must still check the upper bound, scaleWidth minus RightMargin, before MinLeft, so a narrow window still ends at MinLeft. The comment that explains this order stays. The check is simple: the build must succeed with no semantic difference. Any existing ClampLeft test should pass unchanged, including the case where the window is too narrow for both bounds.